On first start, with no adapter address configured, the status line is blank, and nothing tells a new user what to do first. Until an address is set and nothing else is being reported, the status line should say to set the adapter's address via Options > Configuration.

Today SetStatusText stores the text in StatusBytes and passes it straight to the TStatusLabel. With no command having reported anything, the line stays empty even when DeviceAddress is empty. I want the shown text to depend on both pieces of state. If StatusBytes is empty and there is no address, it shows a fixed hint; otherwise it shows StatusBytes. I put that choice in one helper, ShowStatusLine, that both SetStatusText and ShowAddressInTitle call, so choosing an adapter clears the hint at once. StatusText() still returns only StatusBytes and never the hint, so callers and existing checks that expect "" stay correct.

ShowAddressInTitle can probably run before the status bar exists. So I give StatusLabel a nullptr default and guard the call. The test checks that the label's tooltip holds the hint at first start, with '>' escaped as &gt;. After ChooseAdapter with an address, the tooltip should be empty.